Two statements in the headless test backend are wrapped across several short lines, even though they fit the project's wider column limit. One is the ".exe" suffix trim in ProgramKey. The other is the expected-versus-actual comparison in ShowMessageBox. This splitting makes them harder to scan. Reflow both to match the current formatting style, with no change in behaviour.

ProgramKey lowercases the word. If the word is longer than four characters and ends in ".exe", it drops those four characters, and the resize currently sits on its own line under the if. In ShowMessageBox, the check against the queued ExpectedBox uses a five-way OR of Matches calls on text, caption, buttons, icon and defaultButton, and each call gets its own line. Both look like the output of an older, narrower column limit. This is a pure reformat. I join the suffix check and its resize into one line, and I pack the Matches calls two per line. The operands, their order and the short-circuit order of evaluation stay exactly as they are. I leave the Fail message wrapping alone, because it already fits.

I still need to check that every joined line stays within the configured width, probably by running the formatter rather than counting by hand. No test needs to change. The existing tests for program-key lookup and message-box expectations should pass unchanged, which is what confirms nothing changed in behaviour.